When a player is killed outright, it leaves its shared block and its raise channel behind. If several starts are then made at the same moment, each with a file, some of those files can go missing. A start may take the dead player's window as live and hand its file to nobody, or the starts may fail to settle on one player. Whatever a killed player leaves behind, starts made together afterwards must end with exactly one running player that holds every file. All the other starts must end cleanly.

The process tests already cover three things: a second start hands over, a killed player leaves no lock, and of two starts a moment apart exactly one runs. None of them covers the case that hurts users most. A player dies hard and leaves its block and its channel in place. Then a burst of starts arrives, for example from a file manager opening many songs at once. Each start might read the window the dead player wrote into the block and send its file into a dead channel. Or several starts might race to clean up and recreate the stale state, and one of them could exit believing it handed over. Either way a file is silently dropped.

Two tests currently end by calling platform::RemoveInstanceBlock("DDEFILEMAP_TESALO"). That call only made sense while the block lived in machine-wide shared memory, outside the test's temporary home. The block now appears to be a file under the players' runtime folder, in run/tesalo next to raise.socket. The fixture removes home_ at teardown, so these manual removals are no longer needed and I drop them. For the same reason, the test that takes the lock itself should no longer set XDG_RUNTIME_DIR on its own. The fixture's SetUp now points this process at the same runtime folder as the players and restores the old value in TearDown. The comment in that test should say that the lock is held "in the players' runtime folder".

The new test starts one player and waits for its window. Then it runs three rounds. Each round SIGKILLs the current player, waits for it to exit, copies the demo MIDI into ten distinctly named files, and launches ten starts at once, one file each. Distinct names matter, because OpenedListHolding has to find every one of them in the opened-files list. A shared name would let a lost file go unnoticed.

The fixture now appends to the log instead of truncating it, so the output of ten concurrent starts survives for the failure message. Running three rounds means a later round kills a player that was itself chosen by the race. That player's leftovers come from the race winner rather than a calm start.

Besides checking the files, I need to know that exactly one process is left and that every other start exited with status 0. A start that crashed or reported "no player to take them" would otherwise pass unnoticed. I write a small helper, TheOneLeftRunning, for this. It polls with waitpid and WNOHANG every 50 ms, up to 200 times, while more than one start remains. It expects a clean exit for each reaped start and returns the single survivor, or -1.

The helper also has to remove each reaped pid from children_. If it did not, TearDown would call waitpid on a process that has already been reaped, and would pick the wrong pid. The survivor becomes the player for the next round, and after the last round TearDown cleans it up as usual. The new header includes are sys/wait.h for waitpid and the status macros, and filesystem for creating the songs folder and copying the files.